Our C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and chained QString::arg calls are packed several to a line in some places and one per line in others. This makes diffs noisy and the code harder to scan. I want the project reformatted to one consistent style, with no change in behaviour and no change in test output.

In the dump helper, Reading walks every worksheet of a SpreadsheetInstance. For each sheet it writes a header line with the name, a hidden marker and the used range. It then writes one line per merge area and one line per non-empty cell, with the type number, the neutral text and the default text. The chained arg calls are grouped by hand and uneven: sometimes one per line, sometimes several crammed together. The merge line runs long. This is the same looseness I see in the other helpers, the package reader, the comparison code and the OpenWorkbook test, so I'm applying one formatter pass over all of them instead of hand-tuning single files.

Because a formatter breaks a chain that doesn't fit by putting each .arg on its own line, I accept that layout rather than inventing a grouping. What matters here is that nothing changes in meaning. The order of the arg calls must stay exactly as it is, because placeholder substitution is positional. The two-argument arg calls for the name and hidden marker, and for the two cell texts, must remain two-argument calls. Loop bounds and the isEmpty skip stay as they are. The existing tests that compare dumped readings are the check: they should pass with identical output.